The mail settings read a Cert_Verify key, but it does nothing: the report mail client never checks the mail server's certificate or name, so the mail password goes to whatever answers on the server's address. The owner should be able to rely on verification being on by default and switch it off only on purpose. They should also be able to trust an extra PEM authority file, decide whether a login may go over a connection without TLS, and cap the SMTP timeouts and the wait between retries. Out-of-range values should be pulled back to sensible limits.

Today the mail section's switch table lists Cert_Verify with defaults false and false. The struct comment calls it read only and says the mail client does not verify certificates, and the test rows mark it as having no effect. Nothing in the mail settings lets the owner point at a private authority, refuse or allow a login without TLS, or change the SMTP timeouts or the retry schedule. The key exists in the file but changes nothing.

I want Cert_Verify to default to on in both of its default slots, true and true, so a missing or unreadable value still means verification. The code hints at another route: keep the old off default so existing setups behave as before. I reject it because the off default is exactly what sends the password to whoever answers. Next to the switch I add Mail_PlainLogin, off by default. A login without TLS then needs an explicit choice, and the startup warnings can tell the owner that with Tls_Sendmail=0 and no Mail_PlainLogin the report mail is not sent. Mail_CaFile is a plain text key with an empty default, for PEM authorities trusted besides the system's. Its struct field uses kTextSize453, which probably leaves room for a path.

For the numbers I follow the existing clamp pattern. Mail_TimeoutSeconds is an int32 with default 0, values below 0 become 0 and values above 600 become 600. Mail_RetrySeconds is an int64, also with default 0, clamped to 0 below 0 and to 3600 above 3600. In both keys 0 keeps the built-in behaviour. I clamp instead of rejecting so that a slightly wrong file still gives a working client.

The other pieces have to land too. The Settings fields need adding, prepareMail needs to hand the settings to the mail client, and the warnings go out once at start. The mail client itself still needs a look to make sure it honours all five keys. Tests should pin down that Cert_Verify reads as 1 when missing, that Mail_PlainLogin defaults to 0, that timeout "-1", "600" and "601" read as 0, 600 and 600, and that retry "-1", "3600" and "3601" read as 0, 3600 and 3600. They should also check that Mail_CaFile defaults to empty.